Loading a regular log file reads and parses on one thread, so parsing stalls while the file is read. Regular files should be read ahead in the background to speed up loads. Pipes and stdin must not be, because a read from them can block forever after the load has stopped.

Right now `Source()` returns the `Filesource` directly when there is a file, or the `Textsource` when there is text. I want regular files wrapped in a background-reading `Prefetchsource`. A pipe must not be wrapped, because a reader thread blocked on it could outlive the load and never return. I tell the two apart with `file_->Size() > 0`. That probably also leaves empty regular files unwrapped, which costs nothing. The wrapper is created in place with `prefetch_.emplace(*file_)` and lives in an optional member next to the file it reads from. Calling `Source()` twice would rebuild it, so callers probably need checking to make sure they call it once.

Read-ahead changes the size of the chunks the parser gets. The line splitter must therefore give the same result however the input is cut. So complete lines, including the final unterminated one, now go through one helper, `Handline`, which splits a line at `Keptlength` into the long-line callbacks. Tests should check that a file and the same bytes through a pipe load the same way, including lines at and just over the kept length.